The C4D loader repeats the same two conversions in several of its source files. One turns a host matrix into a zelMatrix. The other turns a host String into a UTF-8 std::string. Each copy is written slightly differently, and that makes it easy for one of them to drift or leak. The loader should convert both the same way everywhere, with no change in the output.

In this file, toZelMatrix lives in an anonymous namespace. It fills an identity zelMatrix from sqmat.v1, v2, v3 and off, and writes x, y, z into the first three slots of each group of four. writeTracksSeparate gets the track name through GetCStringCopy(STRINGENCODING::UTF8) followed by DeleteMem. Other files copy both patterns. The camera mirror and the flat-projection UV matrix change the copied matrix loop by negating z or scaling by 0.5. The hierarchy code writes the same loop against transform.m. A file-local toUtf8, which returns false on a null copy, already sits in one file. I'll move toUtf8 and toZelMatrix into a shared c4dconvert.h that every loader file includes, and delete the local copies. toZelMatrix has to accept both Matrix and the maxon Mat3 of Vec3<double>, which is probably the same type, but that needs a check.

In the camera and UV code, I'll apply the negation or the scaling to the already converted result. Track and camera names must stay empty when the host returns null, so "Camera" still takes over as the fallback. The hair name must stay "object" in that case. Tests should check that the mirrored, halved and plain matrices match the old output element for element, and that those name defaults still hold.